The editor's main window is a fixed width, and its eight menus (File, Edit, View, Connection, Settings, Firmware Upgrade, Info, Help) need more room than that. The bar does not wrap them onto a second row. It hides the last ones behind an overflow button, so they are hard to find. Every menu should be visible at once, in two rows above an unchanged client area of 354×244, with Alt letters still distinct across all of them. Ctrl+Q should also quit from any of the editor's windows, not only from the main window, the way F1 already works everywhere.

Right now `BuildMenus` puts all eight menus on the window's own `menuBar()`. `FitClientArea` then adds `menuBar()->heightForWidth(kClientWidth)` to `kClientHeight`, on the assumption that the bar wraps into two rows at this width. It doesn't. The menus take some 480 pixels, which is more than the window's width, and a QMenuBar keeps a single row and moves whatever doesn't fit behind its extension button. Asking the bar for a height for this width won't change that. A single bar can't be forced onto two rows, so the two rows have to be two bars.

I'll build a plain container widget with a zero-margin, zero-spacing `QVBoxLayout` and put two QMenuBars in it: `mainMenuBar` for File through Settings, and a new `secondMenuBar` for Firmware Upgrade through Help. The container becomes the window's menu widget through `setMenuWidget`. I won't call `menuBar()` at all, because it would create a third bar, and the header should say so. Both bars get `setNativeMenuBar(false)`. Otherwise a desktop with a global menu could take one bar out of the window and leave the other behind. The `menu` lambda currently adds top-level menus to `mainMenuBar` directly. It will add them to a local `bar` pointer instead, and I switch that pointer just before Firmware Upgrade is created. `FitClientArea` then measures `menuWidget()->sizeHint().height()`, which covers both rows. It still runs again when a look changes, since a look can change the bars' height.

The Alt letters now live in two bars inside one window, so they have to stay distinct across the combined list, not within each bar separately. Separately, `quitAction` gets `Qt::ApplicationShortcut`, so Ctrl+Q works while the console or another window is active. The existing refusal while an upgrade runs should still apply whichever window the key comes from. That depends on where the check lives, which I'll confirm.

The menu test needs to change along with this. It should join both bars' actions, check the eight titles in order, and check that the mnemonics are distinct across the joined list. For each row, every action should have a non-empty `actionGeometry`, and any `qt_menubar_ext_button` child should be hidden. The old assertion comparing `menuBar()`'s height to `heightForWidth` goes away. In its place, the central widget should be exactly 354×244 and sit below the menu widget's bottom edge. The quit test should open the console through `consoleAction`, activate it, and press Ctrl+Q on its log view. The editor's main window should then be hidden.